The "Open session" file chooser only lists .zqsn files and their .bak1/.bak2/.bak3 and .interrupted variants. Session files with the .zqsn.recovered suffix cannot be picked, so users cannot open a recovered session from the menu. The chooser should offer those files too.

The session menu's open action builds a chooser titled "Open session", starting in the sessions folder. Its pattern string accepts the primary .zqsn extension plus the three backup suffixes and the .interrupted suffix. A recovered session written with the .zqsn.recovered suffix matches none of these, so it never appears, even though it is probably a valid session file that the loader can read. The smallest fix is to append *.zqsn.recovered to that pattern string. I will not loosen it to something like *.zqsn* because that would also list unrelated temporary files.

The pattern string probably lives in one place in the session menu code, but I still need to check whether it is duplicated or derived from a list of known suffixes elsewhere. If there is such a list, I will add the suffix there. The existing test, NewSessionSavedClosedAndReopenedWithItsPlugins, checks the exact pattern string. It needs to expect the new suffix at the end, while the title, initial location and flags stay as they are.